The enumeration tests build their small dense binary problems with their own private code that turns a dense row matrix into the column-wise sparse form. Other tests, such as ones for the new block-structure try, need the same kind of small dense problem. Each copy of that conversion can drift from the others. There should be one shared way to build a dense test problem, and the enumeration tests should use it with no change in behaviour.

Right now `binary_problem` fills a `MipProblem` by hand. It sets `n` and `m`, gives every column the bounds [0, 1] and marks it integer, copies the row bounds and the objective, and walks the dense `rows` column by column. It keeps only the nonzero entries for `col_start`, `col_index` and `col_value`, then calls `build_rows()`. None of this is specific to binary problems except the bounds and the integrality flags. Tests around the block solver will probably want the same dense-to-sparse step with general bounds and a mix of integer and continuous columns. So I want a shared helper in the `mip_test` namespace that takes rows, row bounds, column bounds, integrality and the objective. `binary_problem` then becomes a thin wrapper that passes zeros, ones and all-integer flags, with `n` taken from `c.size()`.

I still need to check that the shared helper matches the old code exactly. It should skip zero entries, work out `n` and `m` the same way, handle an empty row list, and call `build_rows()`. If it stored explicit zeros or left the row view unbuilt, the sub-MIP and heuristic code could behave differently. The existing enumeration tests that compare against `brute_force` are the real check: they should pass unchanged and give the same optima.